The assessment window has two problems. First, when a recording yields more hourly rows or events than the tables list, the extra rows vanish without notice. The window, like the PDF report, should say how many were left out so nobody mistakes a truncated table for the whole recording. Second, saving the report can overwrite the recording file itself if the user picks its path, and the only message the user sees is a generic "cannot write" message. Saving onto the recording should be refused, with a message that says why. A real write failure should still get its own message.

Today `showSummary` fills the tables and updates the event title, but it says nothing when the accumulator has dropped rows past its limit. The accumulator already counts these through `hoursLeftOut()` and `eventsLeftOut()`, and the report side gains a shared `LeftOutText` so the PDF and the window word the count the same way. `saveReport` treats `WriteReportPdf` as a plain bool. Any false result shows "无法写入报告文件", and nothing stops the chosen path from being the very file in `source_`.

For the window I will add a hidden `LeftOut` label between the tabs and the peak note. `showSummary` builds one entry per table that lost rows, each prefixed with the tab's own name ("每小时" or "事件"), and joins them with spaces on one line. I only call `setText` or `setVisible` when something actually changes, because `showSummary` runs on every refresh and I don't want constant relayouts. Checking `isVisibleTo(this)` rather than `isVisible()` keeps this correct while the window itself is hidden. When both counts are zero the text is empty and the label hides, so it disappears again once a new rule brings the counts back down.

For saving, I prefer an enum with Written, SameAsInput and Failed over a bool plus a separate check in the window. The same-file test belongs inside the writer, where it can compare file identity and so catch other spellings of the path and links. That keeps every caller protected, not just this dialog. The window then switches over the three outcomes and gives the same-file case its own message, "报告不能覆盖记录文件本身". The switch covers every enumerator and has no default, so the compiler can warn if a fourth outcome is added later.

Tests elsewhere move from bools to `PdfWrite` values, and a test checks that truncated tables print the left-out line in the PDF. Window-side checks worth adding are that the label appears only when rows were dropped, and that choosing the source file as the target brings up the refusal message and leaves the recording untouched.